When stdin is not an interactive terminal (piped, redirected, or run headless), the keyboard layer sees no keys at all: KeyPressed always says no and ReadKey returns Esc. We want scripted keystrokes to be fed in from a file in that situation, so the program can be driven non-interactively, for example in automated tests.

Right now KeyPressed returns false as soon as EnsureRaw fails, without looking at the decoder. ReadKey, when EnsureRaw fails, hands back a key already queued in k.decoder, or Key::Esc if there is none. So with no raw terminal, nothing can ever reach the decoder and every read falls through to Esc. The fix is to fill the decoder from a key file in exactly that non-raw branch. Before checking HasKey, each function calls a helper from the new platform/key_file.h, TakeKeyFileBytes(k.decoder), when the decoder is empty. Feeding bytes into the same decoder, rather than building a separate queue of KeyCodes, keeps escape sequences and CP437 handling identical to live input. In KeyPressed, Live() now has to be fetched before the EnsureRaw check.

The raw path stays as it is, so live terminals behave the same. Edge cases: when the file runs out, or was never configured, ReadKey still returns Esc, so loops that quit on Esc still end. Bytes are pulled only when the decoder is empty, so queued keys come out in order. The helper and its header still need to be written, including how the file is located and how much is read per call. A test should feed a file containing a plain key and an escape sequence with no tty, check that KeyPressed and ReadKey return those keys in order, and check that ReadKey gives Esc once the file is used up.